The simulator's option-parsing code does not follow one consistent layout. Several lines run past the column width used elsewhere in the simulator. Multi-line conditions put the `||` at the start of the continuation line rather than at the end of the broken line. Braced initialisers are written with no space before the brace. Formatting is being made uniform across the simulator and the GUI side at the same time, so this file should be brought to the same formatter-driven style. Reformatting it later should then produce no churn. Behaviour and messages must stay exactly as they are.

The parser functions do their job, but their layout is inconsistent with the style the rest of the simulator is moving to. The check in `parseDevice` ends with a condition split across lines, with the `||` leading the continuation, while the one in `parseScript` sits on a single overlong line. The `o.devices.push_back` call and the `--baud` and `--turnaround-ms` ternaries sit on single overlong lines. So does the "--fault-count for address … where no device is" return. `ScriptSpec step{…}` has no space before the brace. The same patterns appear in the device, reply-builder and main sources of the simulator, so this is a style rule and not a one-off.

I want the file to look exactly as the formatter would emit it under the simulator's settings. That means binary operators trail the broken line, and continuation lines are indented under the statement. A long call is broken right after its opening parenthesis, with the argument moved to the next line. A long conditional expression is split with the `:` aligned under the `?`. A braced init gets a space before the brace. I would rather run the formatter than hand-edit, because a hand-tuned layout would just be rewritten the next time someone formats the file. The GUI code goes the other way, toward longer joined lines and a compact `case` style. That tells me the two halves of the project probably keep separate format settings, and I must not apply the GUI's rules here.

The only real risk is changing meaning while moving tokens. The ternaries use a comma expression, `(o.baud = int(n), "")`, which must keep its parentheses so the assignment still happens only on success. The string concatenations must keep the same pieces in the same order, so every message reads exactly as before. Breaking a condition must not regroup the `||` operands, and `!generationOfModel(int(model))` must stay a plain operand of the chain. The ranges passed to `toInt` are 1..247, 0..255, 0..86400000, 0..10000000 and 0..60000. Those must come through untouched.

Nothing else in this file needs to change, and the other simulator sources get the same treatment in parallel. For testing, behaviour should be identical. The existing option-parsing tests should pass unchanged, and the error texts for a bad `--device`, `--script`, `--baud` or `--turnaround-ms` value must stay identical. Running the formatter over the file afterward should report no differences. That is the property worth pinning down, ideally through a format check over the simulator sources.